The demo bed that starts a program against simulated USB devices can only make a device answer late or lose every Nth answer. When I try a program by hand, I want to give each model's device the same faults that orv-devsim already takes with its --fault option: garbage, bad CRC, refusals, wrong IDs, hang-ups, Kermit faults and so on. I also want to let a number of answers pass before a fault starts. Without this, any failure a user wants to reproduce interactively needs a scripted test. The usage text should explain the new choice.

Today orv-demo-bed keeps a Behaviour for each model, holding only delayMs and loseEvery. Parse fills one for the next model from --delay and --lose-every. GiveBehaviour turns these into Delay faults and a lose-every setting on the SimulatedDevice. orv-devsim, by contrast, takes a repeatable --fault KIND,COMMAND,COUNT,ARG and builds a devsim::Fault with a parseFault function. That function sits in an anonymous namespace in orv-devsim's source, so the bed cannot reach it. That is the whole reason the bed can't offer the richer faults.

I don't want a second copy of that parser in the bed. Copies drift, and the kind names would soon differ between the two tools. So parseFault moves into the devsim library next to FaultPlan, declared in FaultPlan.h and defined in FaultPlan.cpp, which now needs cstdlib, map and sstream. orv-devsim then calls devsim::parseFault. While moving it I add an optional fifth field, SKIP, which sets fault.skip. The parts vector is resized to five, so a missing SKIP is an empty string and atoi gives 0, meaning no skip. The header comment lists the kinds, and orv-devsim's usage line gains [,SKIP].

In the bed, Behaviour gets a vector of devsim::Fault. Parse handles --fault when a value follows, the same way it handles --delay and --lose-every. It appends a default Fault and fills it in place, and it fails the parse if parseFault rejects the kind. Like the other per-model options, these faults belong to the next MODEL named. GiveBehaviour adds each one with device.addFault before the delay fault, so explicit faults and --delay can be combined. The usage string and the header comment both mention --fault and say it takes what orv-devsim takes. I have to rewrap the synopsis line to stay within width.

Edge cases come from the parser, not the bed. An unknown kind returns false, so Usage should follow as it does for other bad options. An empty COUNT means 1, and -1 means for ever. ARG is used several ways at once: as tag, as bytes, as ms and as packets. A non-numeric ARG just gives ms 0, which is fine for kinds that ignore it. Empty fields in the middle, as in "silence,,-1,", still split correctly because getline keeps empty parts. A trailing empty field is dropped, but the resize pads it back.

A test should pin down parseFault as a library function. It should check a four-field string (skip 0), a five-field string (skip set), an empty COUNT (count 1), an empty COMMAND, and an unknown kind (false). For the bed, I'd check that --fault before a model reaches that model's device and not the next one. I'd also check that a bad --fault value makes Parse fail. Finally, orv-devsim's own fault options should behave as before.